The Windows and POSIX self-extracting stubs each carry their own copy of the command-line parsing, the key-line size limit and its "too long" message. The ELF and PE image-end readers each carry their own extent bookkeeping. The copies match today, but any fix or translation change has to be made twice and could drift. I want one definition of each, used by both stubs and both image readers. Options, error texts, exit behaviour and the "points past the end of the file" detection must stay exactly as they are on each platform, including Windows accepting /? for help.

This Windows stub has its own option parser. It walks argv and recognises -h, --help and /?, then -f and --force. It takes -o or --output with the next argument, and also the glued forms -oPATH and --output=PATH. Any other dash-led argument is rejected as an unknown option, and a bare argument is rejected with the hint about -o PATH. An empty output path is refused at the end. The POSIX stub has the same loop on char, without /?. Both stubs also define MaxKeyLine as 64 * 1024 and the same "key line is too long" TSfxError text. Here it sits in KeyLineTooLong; the POSIX side writes it inline. On the image side, the ELF and PE readers each have an `extend` lambda. It tracks the furthest end and clears `inside` when an extent reaches past the file. It checks `size > fileSize - offset` so that nothing overflows.

I'll move all of this into a shared stub header. TStubOptions becomes a template over the character type, and ParseStubOptions takes argv, a callback that turns an argument into UTF-8 for messages, and a flag that enables /?. Windows passes Utf8 and true; POSIX passes the identity and false. A runtime flag is less intrusive than splitting the parser per platform, and only the help spelling differs. TImageExtent, with Extend, Inside and End, replaces the two lambdas. It starts from the ELF header size or from SizeOfHeaders.

The order of the branches has to stay the same. The bare -o test comes before the -o prefix, and the prefix before the unknown-option check, so -oFOO still means output FOO. Quoting in messages must still work for wide arguments. MaxKeyLine and KeyLineTooLong must now come from the shared header, because ReadRedirectedLine and the POSIX ReadKeyLine still use them. I still need to check what this file includes and where TSfxError and TUsageError are defined for it. The PE reader reaches the header through ../sfx/, so the build include paths need a look too.

Tests should pin down several things. Each option form should parse the same way on both character types. /? should count as help only when the flag is set. A missing path after -o and an empty path from -o or --output= should each give their own messages. Unknown options and stray arguments should be rejected. For TImageExtent, an extent ending exactly at the file size stays inside. One byte further marks it outside. Huge offsets must not wrap around, and End must report the largest end seen.